Drawing page after page (viewing, printing, exporting) makes and drops large page pictures of one size, one after another. On Linux each new picture gets freshly mapped memory, so first touching it costs page faults, and far more on a virtual machine. On Windows a few recent blocks are reused but zeroed up front. Memory from the last large picture should be reused on every platform without paying for zeroing it needlessly. A new picture must still look entirely zero however it is first used: read directly, cleared to a colour (with row padding left zero), or stretched taller.

Today the pixel allocator has two branches. On Windows it keeps up to four large blocks, capped at 64 MB in total. It hands one out when it is at least the requested size and no more than twice it, and it marks the block dirty so the bitmap zeroes it before use. On Linux, anything of at least a huge page is a fresh anonymous mapping that is unmapped when the picture goes away. That mapping is zero already, but every page of it faults on first touch. A page picture is megabytes, so the faults can cost more than drawing the page does. Windows avoids the faults but always zeroes the block in full, even when the picture is about to be cleared to white anyway.

I want one policy for both platforms: keep the last large block given back and serve it to the next picture of its size. The allocator should not zero it. The bitmap should do that lazily, when its pixels are first asked for, and skip it when a Clear overwrites everything. Reusing the block without zeroing only works if the Clear path really does cover every byte, and that includes the padding at the end of each row. The fast path where red, green and blue are equal fills bytes, so it must still leave the padding zero and not hand back the earlier picture's bytes. Stretch is the other way in. A bitmap grown by a row has to show zeros in both the old and the new rows, whether or not the block underneath was reused. I still need to look at the other ways into the pixels to confirm each one triggers the deferred zeroing.

The existing test covered several formats, plus a smaller height reusing a larger block. That suited the old "up to twice the size" rule. The new rule is probably exact size only, so the test should focus on the risky parts instead. I pick format 0 at 1001 pixels wide: 3003 bytes of pixels in a 3004-byte row, so there is one byte of padding per row. I dirty the earlier picture by filling its whole buffer with 0xAB and drop it. The next picture of the same size is then read as-is, cleared to grey 0x808080, or stretched by one row. Every byte of every row is checked: 0x80 inside the pixel span after the grey clear, and zero everywhere else.

Separately, the Clear test gains a grey case on a small format 0 bitmap whose rows are 9 bytes in 12. It pins down that the byte-fill path writes the right colour with alpha reading as 255.